Blitting onto a DirectDraw surface with a destination rectangle that reaches past the surface's edges currently fails with DDERR_INVALIDRECT, so nothing is drawn. Games often position sprites partly off screen and expect the visible part to appear, while a rectangle lying wholly off the surface should succeed and draw nothing. Only an empty destination should still be refused, and source rectangles must still lie inside the source. The part that shows must carry exactly the pixels the whole blit would have there, whether it is copied 1:1, stretched or shrunk. Overlapping blits within one surface must stay correct.

Today Blt takes the destination (or the whole surface), the source rectangle (or the whole source), and rejects both unless Contains holds for each. A destination like {-2, 1, 2, 4} on a 6 by 5 surface is therefore refused outright. After that it refreshes stale contents of both surfaces, picks among three copy paths, and calls Changed(to). One path is an overlap-safe copy through a temporary image when source and target are the same surface. Another is CopyPixelsKept for offscreen sources, which can reuse kept shrinks. The last is plain CopyPixels. The fix is to relax only the destination check: refuse an empty destination (left >= right or top >= bottom), keep requiring the source inside its surface, then clip.

I clip with IntersectRect against Whole() to get the shown rectangle. If nothing intersects, the blit succeeds with no drawing, and it must return before ClearIfStale or Changed run, because nothing changed. The stale-clear decision for the target should compare shown, not to, against the whole surface. A destination that reaches past every edge still covers the whole surface, so it may skip preserving old contents. Changed then gets shown, which keeps the notified area inside the surface.

For the drawing itself there are three cases. If shown equals to, the old path applies unchanged. If the blit is unscaled, the visible part maps to the same-offset part of the source, so I offset the source rectangle and copy just that. The scaled case is the hard one. Clipping the destination and shrinking the source rectangle by the proportional amount would be tempting, but fractional source edges can't be expressed in a RECT, and the filter weighs neighbouring pixels. Each edge pixel would then differ from what the full stretch gives. So I render the whole stretch into a temporary pixman image of the target format and copy out the shown window. That is exact by construction. Because the destination can now be huge, I compute width and height in int64_t and refuse with DDERR_OUTOFMEMORY when wide × high exceeds kMaxSurfaceBytes over SurfaceBytesPerPixel(m_format). A failed pixman allocation is also out of memory.

To avoid duplicating the three copy paths, I move the old body out of Blt into CopyFrom, which takes an explicit taken and to. The choice between kept shrink and plain copy becomes CopyInto on the source, writing into any pixman destination. The stretch path uses that to fill its temporary image and still benefits from kept shrinks. The overlap path still reads before writing. For a 1:1 clipped self-blit, RectsOverlap is now tested on the clipped pair, which is what matters. A scaled self-blit renders into a separate image first, so overlap is moot there. Errors from the copy helpers must propagate before Changed is called. The header needs the new private declarations and an updated comment on Blt describing the edge behaviour.

Tests should pin several things down. Empty destinations fail even when off-surface. The old bad source rectangles still fail. A past-the-edge self-overlap copies correctly. For a set of 1:1, stretched and shrunk cases past each edge, with ARGB and non-ARGB targets, the small surface should match the corresponding window of the same blit onto a large surface with a margin, and pixels outside the shown area should keep their prior value.